The global ionosphere, regional ionosphere and regional troposphere writers produce their bits but leave no debug message-log record of what they wrote. The log should capture the tag, epoch, bit count and, where the message names one, the SV group mask and region id/IOD. Their output must stay unchanged.

Today the message log module can only set a grid and compute bytes. There is no single call that records the tag, epoch week and seconds, and bit count of a written message. There is also no way to attach region id and IOD. I am adding a note function that fills msg_tag, epoch_week, epoch_sec and bits, with narrowing casts to the struct's field types. I am also adding a region setter that goes through tesk_msg_log_region_new, which probably allocates or reuses log->region, and passes its error code on. Both return TESK_ERR_MSG_LOG when log is null, matching tesk_msg_log_set_grid.

Each writer keeps its encoding in a private helper. A thin public wrapper with an optional log calls the helper and fills the log only when bits are positive. This leaves the bitstream untouched. The region defaults to id 1 and IOD 0 when there is no region definition. In the troposphere wrapper, when there is no region definition, the record's own region_id is used, if it is positive, before the default of 1. Tests should check that logged and plain output are byte-equal. They should also check the logged fields, and that a region is attached only for tags that name one.